The ledger can't hold care reminders, such as a yearly inspection or an oil change due at some mileage. Owners want each car to keep its own reminders. A new ledger file should include a place for them. Deleting a car should remove its reminders along with the rest of its records.

Right now a fresh ledger file is created with eleven tables: CarList through InputHistory. The schema test in this file names that exact list in order and checks the columns of each table. Reminders need a twelfth per-car table, CareReminder, keyed by CarID like the others. So this test, which I'm renaming so it no longer hard-codes "eleven", has to expect CareReminder last, after InputHistory. Appending it keeps the order of the existing tables unchanged.

Other things change with it. CMyDatabase::DeleteCar's cascade has to include CareReminder inside the same transaction, so deleting a car stays all-or-nothing. The tests that insert a row into every per-car table and then delete the car need the new table added. The table counts that check 11 now expect 12, and that includes the case where missing tables are rebuilt all-or-none. The column test for the new table should pin its column order, probably including the reserved spare columns that the other tables use.